With move detection on, a file that moves to another folder but keeps its name shows a bogus rename in the name column, such as "z.png → z.png", instead of just its name. Long moved paths can also be cut short in the grid with no way to see both places in full. Moved rows should show an arrow only where the folder or name really differs, and hovering should show both full places. The move menu entry, its CLI help text and the action name should use the half-width middle dot "･" to match the other half-width labels.

Today CellText takes the displayed cell from RowCells, and for a moved row it compares that display text with side 2's raw value: sPh2 for the folder column and sFL2 for the name column. The name column's display text is probably not the raw file name (it seems to drop the extension, since an unchanged z.png reads as "z"), so it never equals sFL2. The comparison therefore always fails and the code glues sFL to " → " to sFL2, even when the two names are the same. The fix is to compare like with like: sPh against sPh2 and sFL against sFL2. Only when they differ does the cell become "one → two". Otherwise it keeps the normal RowCells text, and ShownName still applies afterwards.

The arrow cells can get long. Rather than widening the columns, I want to add a ToolTipRole answer in data() that gives "ﾌｫﾙﾀﾞ1: " with the side-1 path, a newline, then "ﾌｫﾙﾀﾞ2: " with the side-2 path from MovedPlace. If sPh is empty, the side-1 path is just the name. Rows that are not moves, rows out of range, and an unfilled model all return an empty variant, so other rows get no tooltip.

The half-width "･" goes into kMovesMenu, the `--moves` help text and the Move entry in kActionKinds. The test should add a second move that only changes folder (a/z.png to c/z.png) and check that two rows appear. The second row should read "a → c" and "z", its tooltip should give both full paths, the status line should count "1↔2 2", and the menu text should use the new dot.